Today a caller gets a player back while it is still loading, then has to poll it in a loop and read an item error to find out whether the media ever became ready. Media that never answers, such as an HTTP server that accepts the connection and then stays silent, leaves the caller waiting with no clean failure. I want opening a media URL to be one call with a bounded wait. It should return a player that is ready to play, or it should fail. An unplayable text should fail at once. A missing file or a non-media file should fail with the media's own code and message. Silence should fail with a timeout code after the given timeout.

Right now the tests use `Player::create`. It returns null for text that is not a URI or whose scheme no element reads. Otherwise it returns a player whose status moves from unknown to readyToPlay or failed on its own. Every test that gets a player then calls `waitWhileLoading(100, 0.1)`, and some inspect `status()` and `itemError()`. So two outcomes meant the same "not playable" in different ways: a null player, or a live player that ends up failed. A third case has no outcome at all. When the media never answers, the status stays unknown, and the caller has to guess how many pauses to allow.

The header is turning into `open(url, timeout)`, returning `Expected<std::unique_ptr<Player>>`. `kNotPlayable` fails at once, `kLoadTimedOut` fails after the wait, and media errors carry negative codes: `kFileNotFound` or a code built from the GStreamer domain and code. I prefer this to keeping `create` plus a better wait function. A caller can no longer hold a half-loaded player. Failures all arrive through one error type with a code and a message. The per-item error and item status can then drop out of the public surface. The timeout becomes a `std::chrono::milliseconds` argument instead of a count of pauses.

I need to rewrite this test file to match. A small `openReady` helper calls `open` with a ten-second `kTimeout`. It expects success, printing the error message if not, and returns the player or null, so the existing playback tests keep their shape and only add an `ASSERT_NE(p, nullptr)`. Inside the `ClosingLeavesNoThreadsOrFilesBehind` lambda the assert still works, because the lambda returns void. That test still has to show that a completed open leaves no extra threads or files behind. `LoadsAFileWithItsExactDuration` then checks that the status is already readyToPlay without any wait.

For the not-playable texts, I loop over the three old inputs. Each must fail with `kNotPlayable`, and well under the timeout. I check under 500 ms, since "at once" is the whole point. For the missing file I expect `kFileNotFound` and a non-empty message. For the text file I expect a negative code that is not `kFileNotFound`, again with a message. That is tighter than the old "non-zero" check, because the header now says media errors are negative.

The new case is the silent server. I bind a TCP socket on loopback to port 0, listen, and read the assigned port back with `getsockname`. The HTTP source connects and then waits for a response that never comes, so preroll never finishes. I open with a 700 ms timeout. I expect `kLoadTimedOut`, a wait of at least 700 ms so that the timeout is honoured and not cut short, and under 5 s so that a stuck open, or a teardown that blocks on the source, shows up. I close the listener only after `open` returns, so the connection stays pending for the whole wait. This needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. It probably also depends on an HTTP source element being installed. If none is, `open` would report `kNotPlayable` and the test would fail, so the test environment still needs a look.

On the implementation side, `open` has to tear down a player that timed out without hanging, and the bus thread has to stop cleanly. The `ms()` and `eventually` helpers stay as they are.